The test that holds back every kind of answer until the sandbox stops launches background requests that capture the sandbox object by reference. Those requests can outlive the sandbox, so they may touch a destroyed object. The requests should no longer depend on the sandbox object's lifetime.

In EveryAnswerLatencyTest, each path gets a std::async task whose lambda binds a reference to *sandbox and calls RawGet with it. That RawGet reads sandbox.Port() on the worker thread. The test's name says the answers are held back until the sandbox stops, so a request may still be in flight when the sandbox is stopped or destroyed, and the reference can dangle. Only the port number is needed to reach the server.

I read the port once on the test thread, before any task starts, and capture the int by value. For that I add an overload of RawGet that takes a port. The sandbox overload then forwards to it, so both share the same client setup and 30-second read timeout. The header needs the new declaration with a comment that it is for threads that may outlive the sandbox. I keep the existing waiting loop on sandbox->Requests() as it is, because it runs on the test thread while the sandbox is alive. Other tests that call RawGet from threads probably deserve the same look.